The busy-phone screen always tells the user to quit Android File Transfer, Image Capture or Photos. Those are Mac apps, so on this desktop that advice is usually wrong. The screen already knows which apps hold the phone. Its message should name those apps. When none are found, it should point to the likely holder, such as the file manager.

Today BusyPhoneView builds its EmptyStateView with a fixed detail sentence that names the three Mac apps. refresh() only updates the quit button's title and visibility from m_env.model->conflictingApps(). So the button can say "Quit X and Y" while the sentence above it names other apps. When no apps are found the button hides, and the sentence still blames apps that probably aren't even installed. I'll make one helper that builds the sentence from the list of names. It joins them with " and ", the same way quitTitle does, and falls back to "the other app, such as the file manager" when the list is empty. The constructor and refresh() both use it, so the text follows each refresh. MTPError::busy() carries the same Mac-specific wording, so I'll reword it too, along with its expected sentence in the error test.

In the detail-pane test I'll pin down the exact detail text in both states. With apps found, it should name them, joined with " and ", matching the button. After they are quit and none remain, it should give the file-manager fallback sentence while the quit button stays hidden.